When a replay clip contains a picture larger than a camera can deliver, such as a small PNG or JPEG whose header announces 16000×16000, the user gets only a generic "cannot read the image" failure. A video with such pictures simply fails to open, or worse, its decoder may set aside huge amounts of memory first. The user should instead see a fault that says the pictures are too large and gives their size, for example "The camera's pictures are too large (16000×16000)". This should happen for image folders and for video files, both when a file is first opened and when it is reopened at the end of a loop.

Today `readImageFile` answers `std::nullopt` for anything it will not decode. That covers an empty file, a truncated JPEG, a bare signature, and a picture whose announced size fails `isCameraPictureSize`. The size check lives in `fits`, which both `decodeJpeg` and `decodePng` call after reading only the header, so oversized pictures are never allocated. But the reason for refusing them is thrown away. The image folder clip can only report `readFailed` with "Cannot read the image …", and that misleads the user when the file is perfectly well formed.

I want the refusal to carry the announced width and height back to the caller, without changing what `readImageFile` returns. An optional out-parameter, a pointer to `std::optional<OversizedPicture>`, does that. Existing one-argument calls, like the missing-file check in the tests, can keep working if the pointer defaults to null. Returning a variant instead would force every caller to change and would mix "unreadable" with "refused", which the callers treat differently. `fits` gets the pointer and fills it only when the size is refused. `readImageFile` resets it on entry, so a caller reusing one optional never sees a stale size from an earlier file.

One edge case is a header announcing zero width or height. That fails the size check, but it is a broken picture, not an oversized one. So I only record the size when both dimensions are positive. The test pins this with a PNG announcing 0×40, which must come back unreadable with the optional still empty. For the video path, the decoders that `avformat_find_stream_info` runs should get a `max_pixels` limit so they refuse huge pictures before allocating. The catch is that a probing decoder which refuses a picture probably leaves the stream's codec parameters without a size. So I record the container's announced sizes before probing and prefer those, falling back to `codecpar` afterwards. If that size is out of bounds, `openStream` reports it and gives no stream.

Beyond the image reader and the decoder, the image folder clip must turn a recorded size into `unsupportedFormat` with `picturesTooLargeText`. The video file clip needs to keep the last refused size, `oversized_`, and give a `failure(code)` that prefers it over the plain "cannot be played" error. It has to use that both at open and when it reopens the file at the end of a loop. I still need to check each place where the video clip reopens its decoder, so that none of them falls back to the generic error.

The tests should pin down a few things. For every unreadable case, the out-parameter starts as {1, 1} and ends as exactly the expected size or `std::nullopt`. That checks both the reset and the positive-size rule. A 3841×2160 picture records its size, and a 3840×2160 one decodes and leaves the optional empty. A three-frame image folder whose middle file announces 16000×16000 plays frame 0, then yields the too-large fault with the exact message text, then plays frame 2. So one refused picture must not end the clip.

For video, I write a Motion JPEG AVI and patch the main header, the stream format and every JPEG frame header to announce 16000×16000. Opening it must give the same fault. Copying it over a clip that is already open must then give the fault after the loop, once frames 0 and 1 have played.